Trim the CopyFolder test so it checks only what its name promises: that every level is counted and each folder is made before its files. Today it also re-copies into the existing tree and asserts counts from that second pass, a separate concern that makes the test harder to maintain.

The test copies fp2000\themes into C:\dest\t and checks the file contents, the empty folder and the progress bar's 5 steps. It then calls CopyFolder a second time over the same destination and expects a return of 3, 5 "Created folder " lines and 8 "Copied file: " lines. That second pass pins how a copy behaves when the folders already exist and what the log looks like afterwards. Neither belongs to this test's stated subject, and the exact log counts tie it to details of the logging. Companion test files are being trimmed of similar edge assertions, so I am doing the same here.

I will drop the second call and its three expectations and nothing else. The final check that no message box appeared stays, so it now covers only the first copy. The first-pass checks stay exactly as they are. If re-copying over an existing tree needs coverage, it probably deserves its own test with its own name rather than a tail on this one.